The connection-diameter info line ("Ø interior = … mm — Vel. máx: … m/s") shows a maximum velocity taken from a fixed per-diameter table: 2.0 m/s for the small DNs and 2.5 m/s for the larger ones. That can disagree with the country profile's velocity limit, which the velocity check and the diameter recommendation already use. A user sees one limit in the info line and gets judged against another. The info line should show the country profile's single limit. When the profile has no velocity limit, it should show no "Vel. máx" at all instead of inventing one.

Today `arrActualizarDint` reads the "arr-dn" text and parses the diameter from it, defaulting to 26.2. It then calls `vmaxDiametro(valor, vmaxPerfil)`. That function looks the text up in a hard-coded table ("13.0" through "75.0" mapped to 2.0 or 2.5) and falls back to the profile's vmax only when nothing matches. The profile value itself is already forced to 2.0 through `value_or(2.0)`. So for every standard DN, the displayed limit ignores the country entirely, and a profile without a limit still gets a made-up 2.0. `ARR_DIAMS_COMERCIALES` repeats the same per-diameter velocities in a `vmax` field. That is a second copy of the rule that could drift on its own.

The fix is to have one source of truth: `cxPerfil(calc).vmax`, kept as an optional. When it is set, I append " — Vel. máx: " plus `limite(*vmax)` and " m/s". When it is empty, I append nothing. I use `limite` rather than `fixed(…, 1)` because I expect it is the formatter the velocity box uses, so both places would print the limit the same way; that still needs a quick check. I'm not keeping `vmaxDiametro` with a changed fallback. Any table keyed on diameter brings back the inconsistency. So the function and its header declaration both go, and so does the `vmax` member of `DiamComercial` along with its initialisers. Any other callers of either one still need a look and will fail to compile until they are updated, which helps me find them.

Edge cases to cover: a profile with no vmax, where the line must end at "mm" with no dangling dash; a DN text the parser can't read, where 26.2 is still used; and a limit value that is not a round tenth, where I want the same text the velocity box shows. A test should set a profile limit that differs from the old table, for example 3.0 with "26.2", and assert that the info line shows the profile's value. It should also assert the exact string when the profile has no vmax.